The main window has a player monitor and a map monitor, each with a status line, but nothing drives them. Watched player and map names saved in the settings are not listed at start and are not written back at close. F6 on a selected player does not add it to the watch list. Server replies do not update the monitor rows. The monitors should work inside the window: stored names listed, new replies reflected, and changes saved when the window closes.

Today the window's constructor runs CreateViews, CreateMenus and ApplySettings. GatherSettings collects the per-view filters and the toolbar flag. ServerUpdated hands a key to massRefresh_ and then works only on the stash and the views. Nothing owns a player or map monitor. The grids and status lines exist, but no reply, key press or setting ever reaches them.

My plan is to keep the window file thin and put the monitor work in a separate file, main_window_monitors.cpp. Here I only add the calls to it. The monitors have to exist before CreateMenus, because their menus are built right after it in CreateMonitorMenus. The watched lists load after ApplySettings so that the settings are already in place. Views can also be created later, for example when a new game type tab appears. So CreateView connects each view to the monitors, but only once playerMonitor_ exists. The startup views are probably wired inside CreateMonitors itself, because it runs after CreateViews. GatherSettings gets a GatherMonitorSettings call so the watched names go back into the ini at close. ServerUpdated calls UpdateMonitorsForServer after the mass-refresh early return. That way a refresh in progress keeps its own path, and ordinary replies move the monitor rows even for servers not on the stash.

The header needs the monitor members placed before the grids. The grid model also needs a non-const accessor so the monitors can write cells. Tests should cover four things. Stored names show as "{not in server list}" at start. Names are saved at close. F6 on a selected player adds a row with the server's name and game type. A reply updates the row.